Several calls in the admin shell's page-drawing code run past the project's line-length limit. These include the staged-release chip, the security-events and new-announcement card titles, and similar calls on sibling pages. A formatter check or formatting pass flags these lines, and they are awkward to read and review side by side. The wanted outcome is that these drawing calls are wrapped to fit the column limit, in the same style the formatter produces. Nothing may change in what is drawn, where it is drawn, or the labels shown in either language.

In DrawReleasePage, the Chip call that labels the staged version with " · DEMO" in cyan sits on a single line that runs past the column limit. The same is true of the TitledCard calls for "ПОДІЇ БЕЗПЕКИ"/"SECURITY EVENTS" in DrawSecurityPage and "НОВЕ ОГОЛОШЕННЯ"/"NEW ANNOUNCEMENT" in DrawAnnouncementsPage. The cause is plain: long bilingual shell.Pick arguments, or for the Chip a concatenated version string, combined with D2D1::RectF literals. The code itself isn't wrong. These lines simply don't match what the formatter wants, so a format check would keep reporting this file alongside the others.

I'll wrap each call where clang-format would: break after the last argument that still fits, and align continuation lines under the opening parenthesis. For Chip, that moves Colors::Cyan to the next line. For the two TitledCard calls, the shell.Pick argument goes down a line. I could pull the Pick results into local variables or shorten the strings. That would change code shape for cosmetic reasons, and it would drift from what the formatter emits, so the next run would fight it. Keeping the arguments, their order and their values identical is the point. Rects, colors and the Ukrainian/English text must be byte-for-byte unchanged. I also need the source to stay UTF-8 so the Cyrillic literals don't get re-encoded.

The same over-long patterns appear in the sibling files. These include the matches, downloads, overview, players and health pages, the gate screen's chip, and the TitledCard helper. They are probably best handled in the same pass, so the whole project passes the check at once instead of piecemeal. No behavioural test applies. The meaningful check is that the project builds and the formatter reports no diffs. A screenshot comparison of the release, security and announcements pages in both languages would pin down that rendering is untouched.